Date formatting depends on one process-wide, mutable record of locale texts. The program's two-argument formatDateText quietly overwrites that record's short date form with whatever pattern it is given. The sample-text helpers clear its long time form, and setStampTimeForm changes it too. The result is that each format call can change what the next one prints. Tests have to save and restore the global to stay predictable. I want date formatting that depends only on the pattern, the value and a record the caller passes in.

Right now the header exposes dateTextSettings(), a process-wide record that only the GUI thread should touch. The two-argument formatDateText assigns the pattern into that record's shortDateForm before formatting. folderSampleText and fileSampleText clear longTimeForm on the same record, and setStampTimeForm writes "hhnnss" into it. Every caller therefore shares hidden state. The Names test fixture has to save the record in SetUp and restore it in TearDown.

I'm dropping the global accessor and having callers pass a DateTextSettings. One option would be to keep the old approach and have callers copy the record and overwrite shortDateForm themselves. Instead, I'm giving the formatter its short date form as a separate string_view. formatDateText keeps using settings.shortDateForm as it stands. A new formatDatePattern uses the pattern itself as the short date form, with no copy and no mutation. That also removes the old compare-before-assign trick, which also kept a pattern that was the field itself intact. The LocalDateTime overload moves over to formatDatePattern. The sample helpers format with a copy of the record that has longTimeForm cleared, so the caller's record stays untouched. setStampTimeForm now takes the record by reference.

folderName, newFileName and both sample helpers gain a settings parameter. Their callers probably need updating, and the start-up code that filled the global still needs a look. The tests should pin down several behaviours. "tt" after setStampTimeForm gives "070809". A sample with an empty pattern ignores a leftover "hhnnss", giving "A B", or "AB" at midnight. Folder and file names come out the same as before with the Japanese record.